The address card in the detailed view clips or wraps street lines. A street with its house number, such as "Reuschenberger Str.  32", should fit on one line of the card's font. Today the card's width grows with a general font scale. That ratio does not guarantee such a line fits, so addresses wrap awkwardly.

Today DetailCard sizes its text area as kWidth by kHeight, both multiplied by CardScale(). CardScale() is FontScale of the 11-point program font. FontScale is only a ratio against a reference width and never drops below 1, so the card gets wider with the font but not in step with what an address needs. The height also scales, even though nothing asks it to. The real requirement is about text: a typical long street and number, 24 letters, should fit one line. So I'll compute the width directly. I'll take the average letter width of the card font times 24, round up, and keep kWidth as the minimum. FontScale is being reworked around the same letter-average measure, so the card and the columns will be measuring letters the same way.

The height stays at kHeight unscaled. ScaledWidth() has to return the same width the constructor uses, plus the padding on both sides, or the side panel and the card will disagree. The header comment and the kWidth comment need to say the rectangle is widened, not scaled. A test should check that the 23-character sample address lays out within the card's text width in the program font, and that the card is never narrower than kWidth.